The match simulation code still reaches out to program-wide services in the middle of gameplay logic. It plays sound effects directly, reads the difficulty from the global settings, and draws camera jolts from the program-wide random generator. Because of this, the sim can't run headless, for example in tests, replays or a server, without pulling in audio and app modules. Its behaviour also depends on state that lives outside the match. I'd like the sim to depend only on its match state: sound requests and difficulty should go through the match, and presentation-only randomness should stay out of the program generator.

Right now the charge, steal and interception paths in this file call playSfx directly, which means the file includes audio/audio.h. Difficulty is read through a global difficultySetting() with no arguments. When the local player takes a charge, callCharge nudges the camera roll with a value drawn from programRand(), which comes from app/program_random.h. So a piece of sim code is tied to three outside modules: audio, settings and the program RNG. The other sim files do the same thing: rim, board, floor, block, dunk and dribble code all call playSfx and the no-argument difficultySetting().

The cause is that these effects were written as immediate side effects. Sim code should describe what happened and let the presentation layer decide how to render it. So I'll replace every playSfx call with postSound(s, ...), keeping the same arguments: sound id, volume, pitch and the trailing 0.5f. That queues a request on MatchState, and whatever drives the frame can drain it and play it. Difficulty becomes difficultySetting(s), read from the match state. That way a match carries its own difficulty, and a replay or test sees a fixed value rather than whatever the settings menu says now.

The camera roll jolt needs the most care. The existing comment already explains why it doesn't use the match generator: the camera is neither saved nor hashed, so pulling from matchRandomFloat would shift the deterministic sequence because of presentation. I'll keep that separation but move the draw onto a generator owned by the camera, through cameraJolt(s.cam) in sim/camera.h. It should return roughly the same range as before, about -1 to 1, which the old (programRand() % 201) / 100.0f - 1.0f gave in steps of 0.01. The comment changes to say "camera's own generator". I considered threading the program RNG in through a parameter instead, but that keeps an app dependency inside sim, and the camera already lives on MatchState as s.cam.

Other files change alongside this one. hoop_net moves from render/ into sim/, so the rim code can keep poking net->rimVel without a render dependency. The movement file swaps app/settings.h for sim/input_sampling.h, and its stick and sprint-latch constants go with it. In that same file, ankleBreakChance changes behaviour. A defender who is off balance in his stance used to get only the +0.22 term because of the else-if. Now the stance penalty applies only when he isn't off balance, so a defender who is reaching in (ACT_STEAL) while in stance gets both +0.22 and -0.07. I need to declare postSound and difficultySetting(const MatchState&) wherever they live, and check that every call site across the project is converted, since the old no-argument form should go away.

There are a few edge cases. Sound order matters where two calls happen back to back: blockShot and blockDunk post a board sound and then a crowd sound, so the queue must keep that order. Sounds posted in the same tick as a dead-ball call still have to come out. Pitches computed with matchRandomFloat, on the swish, rim and bounce sounds, still consume match RNG in the same order, so the determinism of the match stream doesn't change. Only the camera draw leaves the program generator. The steal scaling 0.6f + 0.2f * difficulty must index the same way as before.

For tests, I want to run a match with no audio device and check that a forced charge, steal or block queues the expected sound ids with the right volumes and pitches. Two matches with the same seed should produce identical hashes even when the camera jolt fires in one of them. The difficulty stored on the state should drive the charge and block tables. And the new ankle-break rule should be covered for a defender who is reaching in while in stance.